The test code copies the contents of a bag or banker list into a plain vector in several places, each with its own copy of the same loop. The balls-file tests have one private helper for the bag and another for the bankers, and the program test environment has its own pair for the same job. This duplication makes the tests harder to keep consistent. Any change to how a ball list is read has to be repeated in every copy. I want a single shared way for tests to read out any ball list in order, with the tests' expected values unchanged.

Today the balls-file test keeps an anonymous namespace with two helpers, bagOf and bankersOf. Each takes an AppState and walks indices 1 through count() of either BagBalls or BankoBalls, pushing each element into a std::vector<int>. The program test environment's bag() and bankers() methods in ProgramEnv have out-of-line definitions with the same loop over state.BagBalls and state.BankoBalls. That is four copies of one loop. They differ only in which list they read and in how they reach the state.

The duplication exists because the helpers are tied to AppState rather than to the list itself. Both BagBalls and BankoBalls are BallList instances, probably with different capacities. So a helper that takes the list directly, templated on the capacity, covers both fields in one definition. I'll put it in the shared test-support header, the one that already declares rec and the VELMORIX.DAT word builder, and include core/BallList.h there so the template can see the type. A short comment saying it returns the balls of a bag or banker list in order documents the 1-based indexing convention it hides.

I could instead keep AppState-based helpers and just move bagOf and bankersOf into the shared header. That keeps two functions and still bakes in the field choice, and it doesn't help ProgramEnv, which holds its own state member. Taking the list is simpler, and the call site reads clearly as ballsOf(s.BagBalls) or ballsOf(again.BankoBalls). A non-template overload per capacity would also work, but the template avoids naming the capacities at all.

Call sites in the balls-file tests then switch over directly. The anonymous namespace goes away, and a using-declaration for velmorix::test::ballsOf joins the existing ones for ballsFileWords and TempDataDir. ProgramEnv's bag() and bankers() become one-line inline bodies in the struct that return ballsOf of the matching list. Their out-of-line definitions in the source file are deleted. Keeping those two methods means any test that already calls env.bag() or env.bankers() needs no edits. I should check that the header defining ProgramEnv can see the support header's template. If not, it needs the include.

For edge cases, an empty list should give an empty vector, since the loop from 1 to count() does nothing when count() is 0. The tests for the Emptied results rely on that through EXPECT_TRUE(...empty()). Order must follow list order, because expectations like {5, 9, 12} after a repeated 5 and a terminating 50, or {1, 9, 20, 30, 40} once bankers are taken out of the bag, compare whole vectors. The template uses operator[] and count() just as the old loops did, so these results should stay the same.

No test needs new expectations. Every assertion keeps its expected vector and only the way the actual value is obtained changes, which is what makes this a pure refactor. A full run of the balls-file tests and the program-environment tests should show identical pass results. That confirms ballsOf reproduces the old helpers for both list types, including the empty and single-element cases such as {4}, {9} and {3} that check a failed or refused load left the list untouched.